When one thread has an ordinary exception and its report window is waiting for the user, a fault on another thread arms the fault alarm. If the user takes longer than that alarm to answer, the process ends under the open window and the window's report is lost. The fault should wait while a report window is open. Then both reports get saved, the fault is reported, and the program ends.

Today the fatal signal handler calls alarm(gFaultAlarmSeconds) at once, so that a report which hangs on a lock left taken by the fault cannot hang the process forever. The comment there already says the alarm rests while a report window waits for the user. But nothing stops a fault on a second thread from arming it while another thread's window is up. The window is still waiting, the alarm fires, and the ordinary exception's report never gets written. I want the rest to be tracked explicitly. A count of rests under way, plus a flag saying a fatal report asked for the alarm, lets the handler skip arming while a rest is held. When the last rest ends, it arms the alarm if it was wanted. I won't try to block the faulting thread or queue its report, because the alarm itself is the tool for this.

There is a race: a rest may begin just after the handler checks the count. So the handler re-checks the count after arming and cancels the alarm if needed. The window code in ReportProcess still needs a look to confirm it holds such a rest. The test child can shorten the alarm with SetFaultAlarmSeconds(3). The window answers "ok" only after 4500 ms. A thread faults once the window is noted as shown. The test should pin down that the child ends with SIGSEGV, that "saved" is printed, and that the log holds two reports, one EConvertError and one EAccessViolation.